In the statistics window, clicking "reset" wipes the counted figures at once, with no question asked, so a stray click loses them. There is also no key for resetting, so someone using only the keyboard cannot do it. Resetting should ask first, and it should be reachable from the keyboard.

Right now the "reset" link is connected straight to reset(). That stores a reset point through the store's resetStatistics and shows the figures afresh. Nothing stands between the click and losing the counts. The keys the window handles are R, W, C and Enter, and none of them resets. There is already a ConfirmWindow with yes on Y or Enter and no on N or Escape, used before a new game while an adventure runs. I will reuse it rather than build a second dialog. I'll add askReset(), which opens that window and calls reset() only when it is accepted. Both the link and a new Z key will go through askReset(), and reset() stays as it is.

One edge case is a held Z. Its auto-repeats must not reopen the question after it has been answered, so askReset() only runs when the key press is not a repeat. The spoken keys line needs to mention Z. ConfirmWindow should also read out its own keys for screen readers.

Tests should check that the link and Z both ask first, and that answering Y or Enter resets while N or Escape does not. They should also check that a held key repeating at the question does not answer it.